When the link benchmark fails, its messages say almost nothing. A failed read prints only "the simulated meter did not answer" or "read N failed", without the cause. The open failure goes through its own port-error text helper. The link's open and read calls now report why they failed, so the benchmark should print that reason with each failure. Then someone running it can tell a timeout from a bad reply or a port that would not open.

Right now the benchmark treats `OpenPort` and `ReadRegisters` on `kelvo::CDMRJly` as returning a number, with zero meaning failure. To explain a failed open it asks `link.LastOpenError()` and passes that to `kelvo::PortErrorText` from the serial port header. The reads keep no reason at all, so the warm-up read and each timed read fail with a bare message. The link calls now return a `kelvo::LinkResult`, which tests false on failure and carries its reason. So I bind the result in an if-initialiser, check `!opened` / `!read`, and print `kelvo::FailureDetail(result)` from the failure-text header. That header takes the place of the serial-port include, and the transport header is included for the result type.

This gives one path for every failure. The open failure loses its separate last-error lookup, and all three messages read the same way. The exit codes stay 1, and the timing loop keeps its shape. The result's reason is only read after a failure, so the timed path picks up nothing beyond what `ReadRegisters` already returns. I should probably confirm that `FailureDetail` returns a `std::string`, since I call `.c_str()` on it.

To test this, run against a simulated meter that stops answering and check that the message names the cause. Also check that a port that cannot open still prints "cannot open the port:" followed by a reason.